When I purge reconciliation history for a single account, rows whose account is spelled another way are left behind. A different letter case or a trailing blank is enough. The reconciliation commit writes each work row's own spelling into history, so these leftovers are real history of the account. A one-account purge should take every spelling of that account, up to the date limit, and nothing from any other account.

In purgeReconciliationHistory, the history walk runs while `history.ACCOUNT.clipped() == account`. The balances walk does the same with BANKACCOUNT. Both set their keys (BYACCOUNTRECONCILIATIONDATE and PKBANKACCTRECONDATE) and read forward. Clipping handles trailing blanks, but the equality is case-sensitive. The key sorts an account's spellings together, ignoring case and then trailing blanks, so the walk can stop at the first row spelled in another case and never reach the rest. I'll add a small helper, sameAccount, that compares the clipped row account to the requested one with rt::sameTextNoCase. Both "more" predicates will call it on the raw `.str()`, so the walk runs through every spelling and stops at the next account. I'm leaving the selection lambdas alone: they still check the date and `barred.spared` on the clipped account. Whether the barred set needs to match without regard to case probably deserves a separate look.

The test should insert history rows spelled "1010-AB", "1010-ab", "1010-AB " and "1010-AB" again, plus one for "1010-ABC". It then purges with the request account "1010-Ab" and checks that only "1010-ABC" is left. That pins both sides: every spelling of the account goes, and the walk ends at the neighbouring account.